When a save is killed at its rename, it leaves a whole copy named after the document, and the next successful save of that file cleans it up. Today that cleanup seems to decide what to delete by what a file looks like: its name, content and age. A person's own copy, such as "kept.chronark.backup", older than the save and holding a document, can be deleted as if it were a leftover. A save should remove only what an earlier save actually made, never a user's file, pipe, link or another user's file.

The test for this cleanup already shows what the rule looks like today. Its strangers are files that differ from a leftover in shape: a name with a digit or seven letters, an extension like "bak", a different base name, a folder, a symbolic link, a file whose content is not a document ("Notxml"), and one whose time is after the save began ("Future"). This suggests the removal probably accepts any six-letter suffix on the document's name whose content reads as a document and which predates the save. Nothing in that rule knows who made the file. "backup", "before" and "monday" are six letters too. A person who copies their document beside itself under such a name, some days before saving, meets every condition.

I don't want to patch this with more shape checks, such as insisting on mixed case or a narrower time window. Any check on name, content or time can be matched by an innocent file. The rule has to be about authorship. Before the writer makes its temporary copy, it records the name it is about to use. The next save of that file removes only a recorded name, and only when what sits there is the file the writer made. A file the writer never named is never touched, whatever it looks like. Where the record lives, and how the save code checks it, still needs a look in the writer itself.

This also settles cases that a content check makes dangerous. Reading a pipe to see whether it "looks like a document" would open it, and a process waiting on the other end would be released. So the pipe case, "kept.chronark.abcdef", has to show that the pipe is never opened. A hard link to the document, "Hardln", has a matching name shape and matching content, but removing it would drop a name the person made. A file owned by another user must stay too. Only the super-user can give a file away with chown, so that case can only run when geteuid() is 0, and it joins the expected names only then.

In the test, I replace the stranger set with these sharper cases. The three personal copies get the same document bytes as the source, and "backup" gets its modification time set three days back, so each meets the old conditions in full. The pipe gets a PipeOpener blocked in a write-only open, and the test waits until isWaitingInOpen() is true before saving. "Notxml" and "Future" leave the list. Under an authorship rule they are just more files the writer did not make, and the new cases already cover that with harder examples.

After the successful save, the folder must hold exactly the strangers plus the document and the source. The opener must still be waiting in open, which shows nobody opened the pipe. The three personal copies must still read byte for byte as the document did. The earlier half of the test stays as it is: the interrupted save leaves a whole copy, a failed save removes nothing, and a successful one removes that leftover. This keeps the real cleanup from being lost while it is narrowed.

I also rewrite the comment above the test. It should say that the save removes only what the writer made, the name it recorded before making it, and never a file it did not make. The comment before the strangers should list why each one stays.